Two archive downloads started within the same second get the same file name, and the second appends to the first one's file. The instrument also clears its archive after sending it, even when the saved copy never safely reached the disk. Each download needs its own file, and the archive must stay on the instrument unless the frames are durably on disk.

The CheckedFile header offers only Replace and Append. Append opens the path with WriteOnly|Append, so an existing file is simply continued. ArchiveDownload builds the name from the start time to the second, so a second run in the same second writes into the first one's file. Also, flush() only hands data to the system. Nothing waits for the disk before the end packet makes the instrument clear its archive, and commit() ignores an error that close() reports, as can happen on a network folder.

I am adding AppendNew, which opens with NewOnly (O_EXCL) so an existing file is refused at open time rather than after a separate exists check. The caller then tries "-2", "-3" and so on, up to 999, and stops early when a failed name does not exist. I am also adding sync(), which flushes and then fsyncs, so that when clearing is requested outside an Interval read each request is preceded by a sync. commit() should now fail when the close sets an error. The DownloadOutcome text needs a NotSaved entry. Tests should check that AppendNew refuses an existing file, that a collision gets the "-2" name, and that a failed sync ends the read before any clearing request is sent.